While a service floods its output and whatever handles the followed bytes is slow, the kept output can hold more disk than its bound allows. The file follower keeps the file it read from open for as long as the bytes it read are being handled. A file the writer has already moved past therefore stays on the disk during that time. The follower should keep no file open while it hands bytes on, so that the bound holds even when handling lags.

Today `readBlock` opens the current file, or failing that the previous one, as an `OpenedFile`, and calls `readFrom`. `readFrom` reads into `m_block`, advances `m_position` and calls `emitBytes` right there, before it returns `Read::some`. So the descriptor is still open while everything connected to those bytes runs, and that is probably rule handling and console lines, which can take a while. If the writer rotates during that time, the file it left can't leave the disk, and the bytes held can grow past the bound the flood tests check (`mostHeld <= 2 * bytesPerFile`).

I'll let `readFrom` only read and report. `readBlock` will record the `Read` result inside the scope where the file is open, and call `emitBytes(m_block.constData(), m_block.size())` after that scope ends, and only for `Read::some`. This works because `m_block` is resized to exactly what was read. The choice between current and previous stays the same: the previous file is opened only when the current one isn't being read, and `Read::lost` remains the result when neither is. The alternative of copying the block out inside `readFrom` would still emit while the file is open, so moving the emit itself is the point.

Alongside this, `OpenedFile` becomes a private nested class of the follower, with `startAttribute` inside it, and I'm lowering `maxReadPerWakeUp` to 64 KiB so each handoff is smaller. The flooding test should discard the program's standard output rather than drain it, keep checking that the disk held stays within twice a file's size, and the falling-behind test should wait for the drop report once the reader has caught up.